The window records the result of the last classified datagram as flat strings: a field list, a raw protocol number and a copied payload buffer. Tests and callers cannot tell why a datagram was rejected or read its addresses and ports directly. I want a typed classification result that carries the verdict, the rejection reason, the addresses, the ports and where the payload begins.

Today MainWindow keeps a nested ClassifiedPacket holding a Classification, a vector of five strings (source, port, protocol name, destination, port), an int32 protocol and a PacketBuffer copy of the payload. ClassifyPacket fills these through out-parameters. A rejection leaves only an empty field list, so the end-to-end test cannot check whether the port filter or the broadcast filter dropped a datagram. It has to compare dotted strings and a bare 17 for UDP. I will have ClassifyPacket return a PacketClass value and store that in lastPacket, and LastPacket() will return it. The nested struct goes away.

The payload buffer does not need to stay. The result can hold payloadStart, and a caller who wants the bytes can slice them out of the datagram with PayloadOf. Protocols without ports should report payloadStart equal to the datagram length. The fuzzer should check that ports are present exactly for TCP and UDP and that payloadStart stays within the datagram. The end-to-end test should check Rejection::Port and Rejection::Broadcast. Display code that read fieldList probably needs to format from the typed fields now, and that still needs a look.